ScopedLogSink assumes scopes end in reverse order of creation. When a test replaces one harness with the next, the new scope is made before the old one ends. Destroying the old scope then reinstalls a stale or dead log, so later messages go to the wrong place. Scopes should be able to end in any order.

Today each ScopedLogSink keeps `previous_`, the installed log it replaced. Its destructor writes that pointer back into the installed slot. This only works for strict nesting. If A is made, then B, and A ends first, A puts back the program's log while B is still alive. When B later ends, it reinstalls A's log, which is already destroyed. Remembering a single saved pointer cannot handle an older scope ending first.

I'll keep a chain instead. A static slot holds the latest live scope, and each scope holds `below_`, the scope installed before it. Construction pushes onto the chain through a shared `install()`. Destruction walks the chain and unlinks this scope wherever it sits, so scopes above it keep their links. `installedLog()` returns the latest scope's log, or `programLog()` when the chain is empty.

A test should cover these cases:
- the older scope ending first, with messages still reaching the newer one;
- a scope ending below the latest one;
- the installed log returning to the fixture's log at the end, with no entries reaching a sink whose scope has ended.